When one network is run with several outputs at once (a PNG diagram, a PDF report, an Excel workbook, a CSV of sweeps, a SUMO simulation), each writer gets loose pieces of the run. These are the network, the command's outcome and the phasing state. Each writer then rebuilds whatever it needs on its own. The detailed worksheet and the sweeps can be computed more than once, and nothing ensures the workbook and the CSV show the same sweeps. Every output of a network should read one single computation. Its worksheet and its sweeps should be made once, so the outputs agree and no work is repeated.

Today the writer callbacks in this header each take their own slice of the run. FaiDisegno gets a StatoFasatura plus the network's name. FaiRelazione, FaiCartella and FaiSimulazione get a DatiRete and an EsitoComando. In the driver, UnaRete keeps an Esito holding the network and the command's outcome separately. PerRelazione copies the whole DatiRete just to overwrite project, client and author for the report. EseguiAnalisi receives the network and the outcome and makes the sweeps itself. Any writer that needs the worksheet or the sweeps has to make them again. Nothing ties the workbook's sweeps to the CSV's, so the two could come out different.

I want a single object, Calcolo, that holds the network as run and its outcome, and makes the data check and the worksheet lazily, only once. Every writer then receives a const Calcolo&. Each writer signature changes to match. The diagram reads the name from calcolo.Rete().nomeRete instead of taking a separate string. The report gets a DatiRelazione alongside the Calcolo, so PerRelazione only builds those three fields rather than copying the network. The workbook gets a RisultatoAnalisi made by the caller. EseguiAnalisi takes the same analysis as a pointer, since it only needs it when the CSV is asked for. That way the caller decides whether to make the sweeps at all, and makes them once for both the CSV and the workbook.

The obvious alternative is to keep passing network and outcome and add a cache somewhere global, or to pass the worksheet as yet another argument. That spreads the coupling. A single owner whose accessors compute on demand keeps the signatures short and makes "once" hold by construction. In the driver, Esito becomes an optional Calcolo plus the network as read. That covers the case where reading or the run stops before a computation exists. Comando() falls back to an empty outcome, and Metodo() falls back to the read network's method, because the method must stay known even when the run never happened. --metodo still changes only the run and never the saved network. The calling code in UnaRete and EseguiAnalisi, the production writers and the test fakes all need updating to the new signatures. The writers probably live in other files that also need a look.

A test should check that every writer for one network gets the same Calcolo address. It should check that the workbook, written after --dettaglio, finds DettaglioFatto already true. It should also check that the sweeps reach the workbook only once and match what the CSV holds. The existing line tests should keep their outputs unchanged, with the report still naming the options' project, client and author.